When another program rebuilds the library's index while this program still has the library open, changes made here afterwards are lost. They go into the old index file that was moved aside, not into the index that now sits in the library folder. A library that stays open should notice the rebuild, reopen the new index, put the change there, and log one line saying it did so.

Right now an open PhotoLibrary keeps its database handle for its whole life. If another program moves index.sqlite, -wal and -shm aside with kit::moveAside and builds a fresh index, the handle still points at the moved file. The next addPhoto writes there and returns normally, so the asset is in the originals folder but not in the index that any later open reads. The check has to happen before each write: see whether the index file at the library path is still the one the handle opened, probably by comparing file identity. If it is not, reopen the new index and log "was rebuilt by another program; reopened it". Writing the change into both files would be wrong. So would rebuilding from the folder ourselves, since the other program's rebuild is already correct.

The test opens a library and adds one photo. It moves aside whichever of the three index files exist, and a second open rebuilds the index with one asset. Then it adds a second photo under ConsoleCapture and expects exactly one line with that message. A fresh open must list exactly both identifiers. There must be no Recovered folder, so reopening must not treat the moved-aside file as orphaned data.